The render-ordering globals are loose, unrelated variables. These are the pass number per layer kind, the overlay image, the frame order counter and the newest command order. It is unclear which thread writes each one. Group them into documented records so ownership is clear, and keep behaviour unchanged, including the tests.

Right now display_order, overlay_image, order_counter and newest_command_order are separate atomics defined alongside the render commands. current_view is a separate extern in the header. Nothing tells a reader that the program thread sets the pass numbers and overlay while the window thread reads them and alone writes the view. It also does not say that the frame builder advances the counter while the program thread stores the newest command order. So I'm folding them into two records. frame_order carries counter and newest_command. render_layers carries pass, overlay and view, and keeps the same start-up values {0, 1, 2, 4, 3} and 0. I'm also adding a reset for places where no other thread runs.

Every user has to follow the rename. That covers take_frame, build_software_frame, software_screen_drawn, issue_command, purge_commands, set_display_order and set_overlay_image, plus the tests. This frame-builder test saves pass[layer_software], zeroes it, writes a cell and expects nothing to be published. It then restores the value and expects the frame to be drawn. It should keep asserting exactly that behaviour, just through render_layers.pass.